Pressing Ctrl-C in the terminal that started the window should stop a site run as cleanly as kill or a closed terminal already do for the no-window mode. It should not cut the run off partway, and it should not leave the dialog waiting on a box nobody will answer. The run should stop at the next page and leave no temporary files behind. Its log should name the signal that stopped it. Any message box that follows should close on its own, the dialog should close, and the program should end with status 1. A user interrupting a long run must not be left with a half-done site or a stuck window.

TERM and HUP already count as stop requests for the run. Once the progress window opens, every step after such a signal answers kErrCancelled, and the no-window tests check that a run stops at the next page and exits with status 1. INT was not part of that set. Ctrl-C on the terminal behind the window probably falls to the default action, which ends the program mid-page: a temporary may be left behind and the log gets no closing line. Even once INT joins the watch, the windowed case has a further problem. The run stops, but the dialog sits in its modal loop, and the cancel message box would wait for a click that never comes.

I would rather fold INT into the same signal watch than add a Qt-side handler. That keeps one meaning of "stop" across window and no-window modes. The log line "Run Ended:… (stopped by SIGINT)" then comes from the same place as the SIGTERM one. The dialog only has to notice a stopped run and close, answering its own box, instead of growing its own signal plumbing.

The boundary case is a signal that arrives after the run's end was already decided. OsStopStopped has to stay apart from OsStopRequested, so that such a run is reported as finished rather than as a failure with no message. The dialog should close only when the run was actually stopped. In tests, INT must be ignored outside the watch so a stray raise fails the test instead of killing the test binary. OsStopWatchEnd then has to restore the earlier disposition.

The new dialog test should raise SIGINT from a zero-interval timer on the third tick while dlg.running is set. A 5-second guard rejects any box and ends the modal loop, so a failure does not hang the test. After the loop, the test checks that the window is hidden and OsStopStopped is SIGINT. It checks that more than zero but fewer than 20 example pages exist, and that nothing named ".vellumcraft-" remains under the site. Finally it checks that Vellumkit.log ends with "Run Ended:Cancelado por el usuario (stopped by SIGINT)\r\n".